Today the guards can only check frames they type in or paste from a CW decoder's text. They cannot hand the application a sound recording of a pass and have it decoded. They want to open one or more recordings (WAV, FLAC, Ogg) from the File menu, with a progress bar they can cancel. Every frame heard should be checked exactly as a pasted frame is. Its time should come from the recording's start when the file's name gives one, as SatNOGS recordings do. Otherwise it is timed at the moment it is heard. The status line should tell how many frames each file gave.

Right now pasteDecoderText does everything inline. It runs a FrameFinder over the text. For each found frame it picks the FrameRule whose letter count matches, and where lengths are shared it uses the "Eight Letters" choice. It fills the input, calls OnCheckFrame with an optional heard time, and notes letters not copied. Frames heard in a recording need exactly this treatment, so I'll lift the per-frame body into checkFound. It takes the FoundFrame, a label for the status line and the heard reading, and returns its piece of the status line. An empty string means nothing to report, so the paste path drops empty pieces with removeAll before joining.

Decoding a recording takes time and must not freeze the dialog. So openRecordings keeps a queue, recordingsToRead, and readNextRecording takes the next path. A RecordingReader, declared ahead here and probably working in the background, decodes it. The dialog tracks the current recordingPath, heardSaid and framesHeard. A QProgressDialog can be cancelled, and cancelling should stop the queue as well as the current file. When a file ends, its summary ("name: N frames heard; …") goes to the status line. A path that cannot be read should still report zero frames rather than stop the rest of the queue. Timing depends on whether the file name parses as a SatNOGS name. If it does, a frame's time is offset from that start. If not, the frame is timed when heard. The File menu gets "Open Recording..." first, on the Open shortcut, which shifts the menu indexes the tests use.

A test should write a SatNOGS-named WAV holding a house-keeping frame and an eight-letter frame, then open it along with a missing file. It should check that the status line begins "none.wav: 0 frames heard; ". The result box should show the UTC time taken from the name, and the hk input should hold the frame. Only one log line should be written, since the eight-letter frame stays undecoded unless the operator picks what it is.